Today the session client waits for the whole reply line and keeps it in one string before it parses it. For a large reply, the full text and the parsed tree then sit in memory side by side, and the bytes are usually out of the cache by the time they are parsed. The reply should be parsed piece by piece as it arrives off the socket. The result must be the same as parsing the whole line, even when pieces break inside names, attribute values or numbers.

Right now `ClientCom::receiveReply` has `BaseCom::receiveLine` append every kept chunk to a local `std::string`. Then `decodeReply` builds a `tagparser` and feeds it the whole string in one call. `receiveLine` already reads in chunks through a reused peek buffer, so each piece is in hand before the line is done. It just gets copied into the string. I want to hand each piece straight to the parser.

I plan to add a `receiveLine` overload that takes a sink callable, a `std::function` taking bytes and a size. The existing string overload becomes a thin wrapper that appends, so its other callers keep working. In `receiveReply` I put a `tagparser` in a block, feed it from the sink and then validate and read the shapes. To do that I split the work after parsing out of `decodeReply` into `readReply(const tagparser&)`, so `decodeReply` and the streaming path share one validation and reading routine. Closing the block before `closeSocket` frees the tree before the connection closes. I'm not making the parser pull from the socket itself, because `receiveLine` owns the length limit and the line-end handling. The maxBytes failure still logs "can't accept" and returns false. This only works if `tagparser::feed` really keeps its state across calls when a cut lands mid-token. That needs a look, and the test is what pins it down.

The test should use a loopback peer that reads the request up to its newline. It then sends `kTwoShapes` in small pieces, 5 bytes with a short sleep between them, so that cuts land inside names, values and numbers. Finally it sends the newline. The strokes from `openSession` should match a `decodeReply` of the same text: the same stroke count, the same line end x, a y of 5.5 and a circle radius of 3.0.